The tally test files each redefine the same shorthand aliases for the tally states (Off, Preview, Program), and several also carry an identical copy of a helper that checks whether the latest snapshot holds a given set of states. I want one shared definition of each so the copies don't drift apart and new tests don't have to paste them again.

In this OBS test file, Preview and Program are declared as local constexpr copies of TallyState values, and a file-local has_states returns true when the snapshot vector is non-empty and its last element's states equal the expected ones. The vMix and ATEM tally tests hold the same has_states body. The vMix line, OBS session and Relvo tests hold the same alias pattern. The duplication is pure boilerplate.

has_states depends on TallySnapshot and sits naturally beside the rig, so I'll make it an inline function in tally_rig.hpp under test. The state aliases go in a small support header as a tally_states namespace that each file pulls in with a using-directive. The local ever_had stays because only this file uses it. I still need to check that the shared namespace introduces no names that clash with other locals, such as the ATEM file's remaining Off constant. There is no behaviour change, so the existing tests only need to keep compiling and passing.